Errors raised when a model is missing are built as ready-made Russian sentences, so callers and tests can only compare message text. A missing model should be reported as a structured error that names the model's missing files and where they were expected. The wording should be decided where the error is shown, not where it is raised.

Today InstalledModels::absence returns a std::string, the user's full sentence about why the model cannot run and how to add it. pick then wraps that sentence in UpscaleError::failed. The same pattern appears across the pipeline. Other places raise errors built from literal Russian text: ffprobe replies, PNG frames, skipped frames, program exit codes. Tests end up matching prefixes of what(). I am moving every site to typed cases, which hold the data and leave the sentence to whoever shows it. absence belongs in that move.

I have absence return an UpscaleError itself, carrying the files the model lacks and their location, so pick can throw it directly. I considered keeping a string variant, but that would bring back text matching. The header now needs to include upscale_error.h, and the comments on pick and absence need updating. Callers that printed absence() probably need a look. Tests should compare whole errors with EXPECT_EQ, which needs UpscaleError to support ==. For "Авто" with every model missing, a test should pin which model's absence pick raises.